The CPU stress test's "spoiled" mode, meant to prove that a faulty processor gets caught, only flips a bit in the final result after the workload has finished cleanly. So it never exercises whether a mid-computation error actually propagates to a wrong answer. Spoiled runs should inject the error during the computation and still end with a failed verdict.

Right now RunLoop runs the workload untouched, then takes workload.Current() and, if shared.spoiled is set, XORs 0x00010000 into results.mixed before comparing against CCpuWorkload::Expected(). That always yields a mismatch, but only because the comparison itself is rigged. It says nothing about whether a single corrupted intermediate value would survive the remaining rounds and iterations. I want the spoiled path to corrupt the computation itself and let the normal comparison decide. The workload needs a way to accept a fault: an iteration counter, a round, which value (the square root, kRoot) and which bit to flip. I'll target bit 0 of one root at kIterations / 2, round kRounds / 3. That is the smallest and most easily lost perturbation, sitting mid-run.

With the fault set up before the loop, the verdict becomes simply Current() != Expected() for both spoiled and clean runs. The post-hoc XOR goes away. CCpuWorkload has to gain the Fault type, SetFault, and the kRounds and kRoot constants, and it must apply the flip exactly once at the matching point. Tests should pin down two things: a clean run still matches Expected(), and a spoiled run ends mismatched because the last-bit error propagates rather than being masked.